Saving a transcript gathers the whole story into one string before anything is written. That includes the older part the story area no longer holds. A long game therefore needs its entire history in memory at once, only to write it out and drop it. I want the transcript written as it is read, a bounded piece at a time. A failure to read the older part should still be reported, and it should still leave a regular file that already stands there untouched.

Today `StoryView::wholeStory()` returns an optional string holding the source's older text plus the text held. `GameWindow::saveTranscript` passes that whole string down through `saveTranscript` to `writeTranscriptFile`. That function either writes it whole through `writeWholeFile` (temp file, fsync, rename) or writes it straight into a FIFO or character device through `writeInto`. The only things that need the text whole are the string that `wholeStory()` returns and the string parameters it passes through. The writers themselves just loop `writeAll` over bytes, so feeding them a sequence of pieces is natural. I'll make the transcript writer take a callable that yields the next `string_view` piece, empty at the end, and that can fail with a reason. I'll keep a `string_view` overload that wraps the text as one piece so other callers don't change. The view side becomes a generator giving `kSavedPiece`-sized chunks of the older text, then the held text.

The subtle part is telling a piece that could not be had apart from an errno. A distinct negative sentinel keeps the pieces' own reason in `error` instead of overwriting it with "cannot write". For regular files the failure must still take the discard path, so the original stays put. For devices and FIFOs, what was already written stays written. The header comment should say so. Tests should pin these down: a multi-piece write produces the concatenation; a failing piece leaves an existing file unchanged and reports the pieces' message; a FIFO with no reader still fails at once.